Every colour picker in the app opens as a bare, untitled colour dialog. The font dialog has two of these, one for text colour and one for background, and the table attribute dialog has two more, for border colour and shading. Once a picker is open, the user has no way to tell which colour they are choosing. Each colour dialog should carry a title that says what the colour is for.

Today `env::Dialogs::color` takes only the initial colour. `QtDialogs::color` calls `QColorDialog::getColor(initial, owner())` with no title, so every picker looks the same. In `FontDialog`, `chooseColor(color, offered)` serves both the text-colour button and the background button. It has no way to tell the dialog which of the two it is serving. `ScriptedDialogs` records the request with an empty title, so tests cannot check which colour was asked for either. The simplest fix is to make the title part of the interface, alongside how `folder` already takes one, rather than have each implementation guess. I'll add a `title` parameter to the pure virtual `color` and forward it to `QColorDialog::getColor`.

`FontDialog::chooseColor` also takes the title, and each lambda passes its own label, "文字色" or "背景色". In `TableAttributeDialog`, `chooseBorderColor` and `chooseShading` pass "罫線の色" and "網掛けの色". Every override has to change together: `QtDialogs`, `ScriptedDialogs`, the null stub that returns nullopt, and the header declarations. Any other callers of `color` will probably fail to compile until they are updated, which is what I want. `ScriptedDialogs` should store the title in the asked record. A test can then pin that pressing the text-colour button asks for "color" with the title "文字色", and that the background button asks with "背景色".